Header and footer date and time tokens read the clock each time a page is drawn. Pages of one document can therefore show different times, or even different dates across midnight. Every page should show the moment the document began, and that should hold even when pages are laid out later.

Today `tokenValues` calls `ClockSource::now()` on every expansion and formats that value with `shortDateText` and `longTimeText`. Once pages are laid out in steps, or again on demand through `LayOutTo`, those calls happen at different times. A page laid out later would then carry a later time than the pages before it. The layout state is the right owner of the start time, so `openDocument` records `begun` alongside the page number and the other per-document flags. `tokenValues` then formats `m_layout.begun` for both the date and the time tokens. This file no longer needs the clock include. I keep the value in the layout state rather than in a separate member, because any saved copy of that state keeps the same time and can lay out identical pages.

A test should install a controllable clock and start a document. It should advance the clock between page breaks, or across midnight, and then check with `displayListOf` that every page's header text shows the same date and time.